In the December demo replay, an airliner that stands with no nose reported and then starts moving backwards at a tug's pace (DLH378) is drawn turning round on the spot and rolling off nose first. It should be shown being pushed back, because that is what happens.

Today, when a roll is prepared, lf_prepareRoll sets motion.backing only from gf_backsTo against the next sample. An aircraft with headingKnown unset on its first sample and no stand nearby has no nose the code can trust. If its samples head away behind the current heading, backing probably stays 0 and it is turned toward its way. That gives the wrong picture for a pushback seen from its start. Before the backing check, I want to recognise that case. The first sample stands and the next one has no heading and is neither flagged on ground nor airborne. The bearing to it lies more than 0.75π from the current heading. The existing tug-pace helpers (lf_firstMoveAtTugPace, lf_goesOnAtTugPace) then confirm a pushback-length move. In that case I mark pushedAlong and pushedFrom so it is treated like an aircraft already seen in its pushback.

I reuse the pushed-along path rather than forcing backing, because pushedAlong already stands for "moved by a tug" elsewhere. I guard against backing or pushedAlong already being set, so nothing gets marked twice. I add a replay case, demo_december_pushback_no_file. It runs rt-demo.json for 300 with no file at a fixed time, and pins down that DLH378 backs off nose-aft.